Starting a new game after losing on a later level carries leftovers from the lost game into level 1. If the hero dies on level 2 while the swine boss is throwing spears, the new game can still hold that boss as alive, a spear in the air, and the wasp boss marked alive. A new game should begin clean. The items, the waiting speech lines and the stray missiles are already cleared. The previous game's bosses and their spear should be cleared too, and level 1's own mole boss should be waiting. The test for the new game should cover this case.

The existing new-game test sets has_bow and has_key, queues a leftover speech line, and shows a wasp's stinger, the wasp boss's stinger and the hero's arrow. It then calls world.start_new_game() and checks that the items are gone, the stingers are hidden and exactly two opening lines wait. It never loads another level first, so it never checks whether bosses from a previous game survive. In play, a new game almost always follows a loss on some level. Bosses left alive there, or the swine boss's spear still visible, would overlap with level 1.

I'll set the test up the way a real loss looks. I load level 2 and assert that it brings the swine boss to life. I show his spear and also flag the wasp boss as alive. After the new game starts, swine_boss.alive and wasp_boss.alive should be 0, the spear should not be visible, and mole_boss.alive should be 1, because level 1 starts its own boss. That last check keeps the reset from simply killing every boss, including the one the new level needs. The test gets a name that states all of this.

The test calls start_new_game() as a free entry point instead of the world member. That is probably how the real game starts a new run, so the test should use that same path rather than an inner method. I still need to confirm which function the game loop calls and that it does the full reset, including level 1's load. The production reset itself has to clear every boss's alive flag and hide the spear, not only the stingers and the arrow.

The fixture's helpers are also changing. place_mole(index, x, y) gives way to a generic place(...) that takes the actor itself, such as world.pools.moles[5]. The new boss and steering tests place bosses and wasps through it too. The level-start test and the shifting test therefore use place(world.pools.moles[n], x, y) and keep their behaviour otherwise.